Archive extraction has three gaps. Names that Windows reads as a drive, an alternate stream or a device are only refused when running on Windows, so a mod built elsewhere can still carry them. A ZIP whose checksums do not match its content may be written out without complaint, including archives with data descriptors written to a pipe. Archives opened with 7-Zip get no name checks before files land on disk. Errors should refuse such archives the same way on every platform and tell the user, in Spanish, which archive and which entry is wrong.

Today the hostile-name table in the extraction tests only lists "C:/evil.txt" under Q_OS_WIN. So on Linux and macOS nothing checks that a name such as "C:evil.exe", "Mod/plugin.dll:hidden", "CON" or "Mod/nul.txt" is refused. The mods are meant for Windows, so what matters is how Windows would read the name, not how the host reads it. I want the rule to be the same everywhere, and I want the tests to run it everywhere. I am also adding "a\\b.txt", which should land as deep/target/a/b.txt because a backslash is a separator. That is why the check on the expected tree has to accept any name under deep/target/a/, and not only a/c.txt.

For ZIPs, the reader gives out an entry's bytes before it knows the CRC is wrong. It reports the mismatch only as a warning at the end of the entry. If the extraction code treats only hard errors as failure, a damaged file stays on disk. The error text also used to be the reader's own English string, or "archivo ZIP dañado". I mean to turn a warning or failure while reading an entry into a Spanish message that names the archive and the entry. When the reader mentions a CRC, the message should say the entry fails the integrity check. The reader's raw text goes to the diagnostic log instead. That log probably writes under the standard locations, so I am turning on QStandardPaths test mode in initTestCase to keep test runs out of the real profile.

The tests have to cover both stored and deflated data, and both the plain form and the streamed form, where the CRC sits in a data descriptor after the data. In each case a good entry comes first, so something is already written before the damage shows. The broken entry is 70000 bytes, big enough that it is not read in one small piece. The message must name exactly "Mod/broken.dll" and the archive's file name. To express this I need makeZips to accept an object with "streamed" and "entries", alongside the plain list. The make_zip.py script also has to learn "streamed" and a "crc" of "wrong", and that script still needs a look. A streamed archive with correct CRCs must extract cleanly, to show that the descriptor is really read and not just ignored.

For 7-Zip, I could try to skip single bad entries, but 7-Zip cannot be told reliably to pass over one entry. So I would rather list the archive first and refuse the whole thing if any name fails. The error should say that nothing was installed, and the target folder must stay empty. Because 7-Zip lists a folder before its contents, the reported name is the first bad path it lists. For "a/D:/x.dll" that is "a/D:". These tests pack a real archive with the 7-Zip found by find7zExecutable.

The fake 7-Zip script used by the argument and stdin tests now gets a listing call first. It must answer "l" by exiting at once with no output, which looks like an empty archive. It must not overwrite arguments.txt, so the existing checks still see only the extraction call.

On the error side, the archive-level messages also change. Encrypted archives, unsupported compression methods and generally damaged files each get their own Spanish wording. The existing damaged-archive test only checks that some error comes back, so it should still pass.